Loading a schedule from a web address can hang with no end. A server that answers the request and then sends a byte now and then never hits the transfer timeout, so the dialog waits forever and the user can only cancel by hand. The whole load needs a time limit of its own. When it runs out, the load should fail with "時間切れです。" in plain text and leave the open document as it was. After this failure, and after any other failed load, the address field should also have the focus, so the user can fix the address and try again at once.

The fake server in this test answers a path in one of three ways: a status line and a body with a Content-Length, the same without one, or no answer at all for a path it does not know, which is how "/slow.xml" covers "no answer". The dialog gets a transfer timeout of 300 ms, or 10000 ms in the rows that cancel. That timeout probably counts only the time since the last data arrived, so it catches a silent server and misses a slow one. A server that sends one byte every 100 ms keeps it reset forever. The size limit of 1 << 20 bytes is no help either, since a byte every 100 ms would take more than a day to reach it.

So the dialog needs a second limit that counts from the start of the load and ignores the flow of data. I will give it a setter, setDeadline, in the dialog code and have the dialog report "時間切れです。" when it expires. A smaller transfer timeout would not fix anything, because any steady trickle faster than the timeout still gets through. The test should set the deadline to 1000 ms only when the address contains "trickle". The other rows then keep their default deadline and still fail for their own reasons, the 300 ms timeout or the size limit, and a slow machine cannot turn them into deadline failures.

On the server side each answer gets a trickleMs value. When it is above zero, the server writes the status line and headers with no length, then starts a repeating timer that writes "<" to the socket on every tick. The timer is parented to the socket and the connection uses the socket as its context. When the client aborts and the socket is deleted, the timer goes too and nothing writes to a dead socket. The new row maps "/trickle.xml" to {"200 OK", "", false, 100}, in the field order of status, body, announceLength and trickleMs. It goes through the same checks as the other failures: the message, plain-text format, rejection, and the file name, reference mode and item count of the document staying as they were.

The second request is focus. After a failed load the dialog should put the focus back on the address combo box. I record whether the dialog's focus widget is the box itself or a widget inside it, since an editable combo box gives focus to its inner line edit. I check this only in rows where cancelAfterMs is below zero. The cancel rows are closed by the user, and there is probably no later try to prepare for. The dialog code still needs a look to make sure every failure path, including the new deadline, moves the focus there, and not only some of them.

The test should pin down four things. A trickling server fails inside the deadline with the timeout message. That message is plain text. The open document is untouched. The address field has the focus after each failure that is not a cancel. The existing rows must keep their current messages, which shows the deadline does not fire first in them.